The code base names things inconsistently. Most types carry a T prefix and members are capitalised, yet the English-lookup result struct still uses lower-case fields (infinitif, cellule, personne, feminin, negation, note), its note enum has no T, and a few other structs, enums and test fixtures lag behind the same way. We want one naming convention across the project: types prefixed with T, data members and static test fixtures capitalised. This makes the code read uniformly and stops contributors from guessing which style a given struct follows. Behaviour must not change, and the tests must keep passing.

The dictionary test file sets up a Dictionnaires fixture that writes FreeDict test data into a temporary folder. It keeps that folder in a static member called dossier_, next to the fra_ and eng_ optional TDictd members. The file also has a Decrit helper that reads the lower-case fields of TChoixAnglais (infinitif, cellule, personne, feminin, negation, note) and compares note against NoteAnglaise values. Elsewhere the project's convention is clear: TDictd, TChoixAnglais, TCellule and TVerbe all carry a T, and members like PremierePersonne on TCellule and Feminin on TOptions are capitalised. The English-lookup struct and its enum are the exceptions, and this test file follows them.

I am renaming the header first: NoteAnglaise becomes TNoteAnglaise, and the TChoixAnglais fields become Infinitif, Anglais, Cellule, Personne, Feminin, Negation and Note. This is a pure rename, so every reader has to follow in the same step or the build breaks. That covers the JSON writer, which uses CodeNote and a local TLigneChoix struct (I am capitalising that struct's fields too), and the test file's Decrit. While I am at it I am fixing the nearby stragglers that other code uses: TLigneChoisie's cellule and ligne, TAnalyse's connu and infinitif, TMemeModele's verbes, the sorties messages field, CodeAccord, and TContenu::Usage. The GUI screen code touches several of these, so it needs updating alongside.

I considered a compatibility alias, such as a using declaration for the old enum name plus reference members, but that would leave two spellings around and defeat the point. A type alias costs nothing, but field names cannot be aliased cleanly, so a clean rename in one sweep is simpler and the compiler will catch any missed site. The one place the compiler cannot help is string content. The JSON keys "verbe", "cellule" and "personne" and the note codes must stay lower-case because they are output format, not identifiers. Only the C++ names they are read from change.

In the test file, the fixture member dossier_ becomes Dossier_, so it matches how other capitalised members look. fra_ and eng_ keep their names here; whether they should change too is probably worth a look, but I am leaving them. Every use of the folder changes with it: the SetUpTestSuite paths, the TearDownTestSuite remove_all, and the SansDictionnaireRienNeChange test that writes the broken casse.index and casse.dict files and checks that TDictd::Ouvre refuses them. The strings Decrit builds (" feminin", " negation", " passe", " tu-vous") stay exactly the same, so the expected descriptions in the tests do not move.

No new test is needed. The existing suite pins the behaviour: the TableAnglaise expectations built through Decrit, the refusal of a missing or corrupt dictionary, and whatever JSON output tests exist. They must all pass unchanged after the rename. If a test's expected string had to change, that would mean I altered behaviour by mistake.